Two problems with batch commands. A batch virus scan can be started even when no virus scanner is set up, and it should be refused before the batch dialog opens. A batch Add that puts files into the archive currently open in the main window leaves its file list stale.

Right now BatchCommand runs the checkout check, builds a TfmBatch, sets up the operation from Tag and shows it modally, and that is all. For boVirusScan nothing checks that a scanner is configured, so the user can fill in a whole batch that has nothing to run it. I'll call VirusScannerConfigured(true) before the dialog. I expect the true argument tells the user about the missing scanner, but that needs a look.

For boAdd, the batch may well have written into the archive that is open. Comparing target names would be fragile. It is simpler to reload whenever an archive is open and its file still exists, by calling RefreshList on krvKorva->ArchiveFile(). I'll put the dialog in its own scope so it is destroyed before the reload. The isFile check covers an archive that has been moved or deleted in the meantime. A test should show that an unconfigured scanner stops the virus scan batch, and that the list reloads after a batch add.